The batch calculation mode only analyses a beam under the loads exactly as given. Engineers still have to factor and combine permanent, imposed, snow and wind loads by hand for EN 1990 or ASCE 7, and they have to find the worst span-by-span placement of imposed load themselves. The tool should build those combinations, take the worst case of each, and report which combination and load placement governs. It should also say in its usage text how a case asks for this.

At present the help text for the JSON batch mode documents a case as a "beam" with its loads. It describes the answer and its optional --lines output, and points to the input and answer schemas in share/karvela/schema/ (doc/schema/ in the sources). Nothing in it lets a load belong to a group or be factored. The new combination feature sits beside "beam" in a case, so this text has to explain it: the four schemes, the "group" each load names, the Q categories A to H that set the psi factors, and a case's own permanent and variable groups. It must also say that self-weight defaults to "G", and it must describe the EN 1990-only "factors" and "deflectionCombination" with their defaults. I keep these rules in plain text next to the existing field descriptions, not only in the schema, because the engineering rules cannot be expressed there. Those rules are: each variable group leads in turn, a permanent group takes gammaGSup or gammaGInf as a whole, and Q (or a group with "pattern": true) is placed wherever it is adverse by checking every on/off placement.

The schemas in doc/schema probably need the same fields: "combinations", "group", "category", "groups", "factors", "deflectionCombination", and the answer's "combinations" and "envelope". Tests should pin down several things. For 6.10ab, the less favourable of 6.10a and 6.10b must govern. A load left without a group should be rejected when combinations are asked for. The envelope's "pattern" should list the loaded spans on a two-span beam, and the default factors 1.35/1.0/1.5/0.85 should apply when "factors" is left out.